File-local helper functions in the stereo library use a mix of naming styles. Some are PascalCase and some camelCase, and the handle helpers sit under a `qxb3d` namespace instead of the project's `qx::stereo`. Callers such as the create path should use the consistent names. The goal is one naming convention across the stereo sources, so readers and tooling see a single style. Behaviour must not change.

In this file the helper that rounds a byte count up to the table alignment, and returns false on overflow, is called `RoundUp`. Create checks whether an existing handle carries a tag with `qxb3d::HasTag`. Sibling sources are moving their internal helpers to lower camelCase: `commonTrans`, `findParam`, `slot`, `listCountOk`, `rectMapBytes`. The handle accessors now live in `qx::stereo` as `hasTag` and `spec`, so this file has to follow. If it doesn't, the old `qxb3d::HasTag` name probably no longer resolves and the build breaks. The exported C entry points such as `QXB3D_BINOSTEREO_GetMemSize` and `QXB3D_BINOSTEREO_Create` keep their names because they are the public interface.

I'm doing a pure rename with no bodies touched. `roundUp` keeps its check against `UINT64_MAX - (kAlign - 1)`. The GetMemSize overflow chain keeps the sum test and the bit-63 test. The recreate test still requires a non-null old handle before asking `hasTag`. I still need to grep the rest of the project for leftover `RoundUp`, `HasTag` or `Spec` uses and confirm the header declaring `qx::stereo::hasTag` is included here. No new test is needed. The existing GetMemSize overflow and Create recreate tests should pass unchanged, and a clean build is the main check.